When a line's serial port disappears, subscribers lose sight of what is happening. A failed poll's retained sensor state drops the sensor's last measured values, so a reader who connects during an outage sees only an error and cannot tell what the sensor is or what it last read. A failed reading's text is always the error code's generic message, even when the real cause is a lost port with a reason from the system. Nothing retained tells a subscriber why a whole line has gone silent. I want a retained per-line state that shows what the line is doing, when it started, and how the queue stands. Failed polls should keep the last answer, with its time, and should carry a more specific failure text when one exists.

Today `readingPayload` and `sensorPayload` both build their JSON from one shared reading object. A good reading writes type, measure, unit, adc and coil. A failed one writes only `text`, and that text is always `errorTextFor(reading.error)`. So the retained sensor topic is overwritten on every failed poll with an object that has no values at all. A reader arriving mid-outage learns the sensor failed but not what it measured last, and gets no word on the port being gone. The publisher also holds no line-level status beyond online/offline.

I'll give both writers an optional `failure` string that replaces the code's text when it is not empty. `sensorPayload` also gets an optional last-answer `Reading`, used only when its `msecs` is not 0, and written with its own time, `answeredAt`, so a value isn't mistaken for a current one. `error` still tells the two cases apart. I'll pull the value-writing into a helper so the reading and the state write values identically, and add a matching parse so `SensorReport` can expose `lastAnswer` as an optional. The defaults keep existing callers unchanged. For the line I'll add a `LineState`, with a name, `since`, Russian text and the system's own words, plus `stateTopic` and `statePayload`. The payload carries queued and dropped counts, so an outage's backlog is visible. I'm using named constants rather than an enum because readers should show any name a future publisher adds.

In the publisher, `add` takes the failure text, keeps a last good reading per address and baudrate, and passes both along. A `setState` skips repeats of the same name and text. The state is stored on construction as polling, published when dropping starts, and refreshed with current queue counts on reconnect. Callers that detect a lost port or a stop signal still need a look to actually call it.

Tests should pin down these cases. A failed payload without prior answer has no `answeredAt`, and a custom failure text beats the code's text. Round-trip parsing gives back `lastAnswer`, both with and without coil. The state payload's counts come out right. A repeated `setState` publishes nothing.